The report engine's tests and the benchmark feed data to pipelines through a test-only in-memory row source that holds untyped column names and a list of variant rows. Real reports get their data from the database layer's client dataset, so the tests never touch the path production uses. Reports are wanted to be driven by a ClientDataSet bound to a pipeline by reference. Field definitions should carry types (the id column as integer). The layout tests should then check paging, memo stretching, title/summary and empty-pipeline behaviour against that real dataset.

Right now each layout test builds a MemoryRowSource from a list of column names and a QList of QVariantList rows. It binds it with pipelines.bind(MainPipelineName(), &rows), passing a pointer. RowsWithNotes returns such a source for the hundred-row test, NumberedRows does the same in the shared fixtures, and the empty-pipeline test builds one inline from just an "id" column and no rows. Nothing there has a field type, and the pointer form of bind lets a null stand in for "no data". That is how the sub-report test left link pipelines unfilled.

Pipelines now bind to a ClientDataSet by reference, so every call site has to hand over a dataset object rather than an address. The fixture helpers should stop returning a row source and return a DataPacket instead: typed FieldDefs plus rows. Each test then owns a ClientDataSet and calls SetData on it. I could have given ClientDataSet a convenience constructor taking names and rows, but SetData with a packet is the dataset's normal loading path, so the tests exercise what production code does. The shared fixtures get a small Column helper and a TextRows helper for single-text-column data. RowsWithNotes builds its own packet with id typed as Integer and note left as the default type. I assume that default is text, but that still needs a check in the fixture header.

Edge cases: the empty case must still be a dataset with a defined "id" field and zero rows. Building it with TextRows and an empty list keeps that. The test still asserts the "Once" text disappears and exactly one page is produced. In RowsWithNotes, every tenth row carries a Thai sentence and the rest carry an empty QString. That pattern has to survive so memo stretching still varies row to row.

Other call sites move the same way: the sub-report tests (which now bind an array of empty datasets instead of nulls), the designer tests, and the benchmark. The tests themselves pin down that generation over a real ClientDataSet gives the same page breaks, band positions and texts the in-memory source did, including the empty-pipeline page count of one.